Recognising holes against planar faces is slower than it needs to be. For every cylinder end tested against a flat face, and for every boundary edge of every planar face framed in each view, the code repeats the same trigonometry and rebuilds a transposed view matrix for each point it converts. On parts with many holes and finely trimmed faces, this cost adds up. I want this stage to run faster, and its results must stay exactly the same: the same ends found flat, the same boundary reach, and the same features recognised on every part.

Each conversion from world to view frame currently goes through the local toView. It transposes the 3×3 view matrix into a temporary and then multiplies. The reverse direction in takesPointAround calls mul_mat_vector on the matrix directly. These conversions run per segment end, per trim point, per box corner and per face point. The transpose is pure overhead, because multiplying by the transpose is just the matrix's columns dotted with the vector. I want to route all of these calls through worldToFrame and frameToWorld, a single pair of frame helpers, and drop toView. I still need to confirm that those helpers compute exactly the transpose product and the plain product. Otherwise the frame coordinates could shift in the last bit.

flatEnd probes up to kProbeCount points around each end. Each probe computes cos and sin of k·2π/kProbeCount, and those values are the same for every end. I'll compute them once in a function-local static table of cosine and sine pairs and let takesPointAround take a direction instead of an angle. The angle expression stays textually the same, so the table holds the same doubles the loop produced before. The mouth test through the arc middle, s->Ai + s->Asw/2, gets converted on the spot. Replacing the loop's `!touches` condition with a break keeps the early exit.

In reachIn, each boundary edge costs an atan2, and every pair of edges costs a remainder, just to decide whether the turn is under a right angle. That test is equivalent to asking whether the dot product of the two edge vectors is positive, which is far cheaper. The catch is that the two tests disagree in floating point when the turn is within rounding of 90°, and the requirement is identical output. So the dot product only decides when its square exceeds 1e-18·|a|²·|b|², which means the cosine is clear of zero by about 1e-9. That margin is far larger than any atan2 rounding, so both tests agree there. Everything closer falls back to the old atan2 expression.

The fallback also needs a magnitude guard. If either squared length lies outside (1e-100, 1e100), the squares and the product could underflow or overflow, so those edges go to atan2 as well. A zero-length edge has a squared length of 0, so it fails the guard and gets atan2(0,0) = 0, exactly as before. The first edge, at k == 1, is still always taken, so the zero-initialised previous edge never gets compared.

Along the way I'll read the previous point directly from framed[k-1] rather than keep a copied array, and carry the previous edge vector instead of its angle. I'll also reserve the points vector up front from the trim point and bound counts, to avoid reallocations. The reservation is only a size estimate and has no effect on the result. The same pass on the geometry side caches the face planarity answer and short-cuts the projector's arc checks for full-turn arcs. Those changes live in their own files.

For tests, the main check is that recognition output on a representative set of parts is unchanged, with identical flat-end decisions and reach points. I also want a unit test for the turn predicate against the atan2 formula. It should cover turns a hair either side of 90°, zero-length edges, and very tiny and very huge edge vectors. Finally, a round-trip test should show that the frame helpers match the transpose-then-multiply result exactly.